The entry rows of the tape view are drawn with whatever frame the current widget style provides. They should instead show the classic sunken two-pixel text-box border, a dark outer line with a light inner line. This keeps the calculator's tape looking like the original program, whatever style it runs under.

Today EntryRow is a plain QLineEdit subclass. Its constructor only stores the index, so the style draws its own frame around each row. That frame's look and thickness vary by platform, and it doesn't give the two-tone sunken edge the layout was designed around. I'll turn the style frame off with setFrame(false) and paint the border myself. I can't just rely on a stylesheet or palette tweak, because they depend on the style honouring them. Overriding paintEvent and drawing after QLineEdit::paintEvent puts the border on top of whatever the base class paints.

The outer rectangle at rect().adjusted(0,0,-1,-1) is grey (122,122,122). Inside it, at adjusted(1,1,-2,-2), is a near-white (247,247,247) line. Together they take two pixels, so I set left and right text margins of that width to keep the caret and text clear of the border. The top and bottom margins stay zero. The header comment and the paintEvent declaration also need updating. A check should confirm that both border lines sit on the outermost two pixels and that text starts inside them.